The tool that paints the printable match board has drifted from the rest of the project. It keeps its own hard-coded copies of the board colours and the "Arial" cell font, so the printout can stop matching the on-screen board when the shared style is adjusted. It also no longer builds: the project's headers now live under core/, ui/ and platform/ folders, and the feed document's parse result is no longer checked through an `.ok` member. The printout should take its colours and font from the same style the main window uses, and build against the reorganised sources.

Right now this file defines six QColor constants from literal RGB values: background, bar, ink, accent, and two translucent variants of the ink colour at alpha 60 and 110 for rules and panels. Its font helper defaults to "Arial". The main window is moving its matching colours (bar colour, bar text, button colour, board background) and its cell font into one shared style header under core/, so the printer would be the last place carrying its own copy. The includes of boardlayout.h and feeddocument.h also need their new core/ paths.

The shared colours are plain RGB values, not QColors. The UI layer converts them with ToQColor, but that lives in ui/windows.h, which is a widget-facing header, and it cannot set alpha. My two translucent colours need alpha. So I'll keep a small local converter here that takes an optional alpha defaulting to 255, and build all six constants from the shared values. The rule and panel colours keep their alphas of 60 and 110 on top of the bar-text colour, as today. The font helper's default family becomes the shared cell font's family, which I'm assuming is a const char*. I still need to check that. These constants are namespace-scope statics initialised from constants in another header. That is fine if the shared ones are constexpr or inline in the header, but I should confirm they are, or I risk an initialisation-order problem.

FeedDocument::parse has changed to return a result that converts to bool, so the `.ok` access goes. I need to check that the conversion really means success, so that a failed parse still returns the empty match map. While in drawBlock I'll also drop timeRight. It is computed and then only silenced with Q_UNUSED, and removing it does not change any of the header text rectangles.

A test should render a block and check pixel colours: the background should match the shared board background rather than the old literal, the rule colour should be the bar text at alpha 60, and the panel colour the same at alpha 110. A second check should feed malformed XML to readMatches and confirm it returns an empty map.